The generator's test file does not follow the project's formatting style. Several lines run past the column limit, such as the temporary-directory path, the date check in ValidDate, the file list in the same-seed test and a few long EXPECT lines. Many if, else and for statements also keep their body on the same line. The file should be brought into line with the house style so that an automatic format check passes and later changes show only real edits. Behaviour must stay exactly the same, and every test must assert what it asserts now.

The test file builds temporary trees, parses generated cabinet files and checks dates, keys, types, patient fields and document contents. It works, but its layout drifts from the style the rest of the project probably follows. Some lines are longer than the column limit the formatter enforces: the path assembled in the TempTree constructor, the three-part ParseU32 condition and the final date comparison in ValidDate, the files array in SameSeedGivesSameBytesOtherSeedOthers, the CABINET1 EXPECT_NE, and the upperText accumulation. Many short statements also sit on the same line as their if, else or for. The formatter splits those onto their own lines.

I want to fix this by letting the formatter's rules decide the layout, not by rewriting anything by hand. Every change should only move whitespace. For each long expression I break at the point the formatter would choose. The TempTree path breaks inside the parenthesised string concatenation, with the continuation aligned just after the opening parenthesis. The ParseU32 condition keeps its whole test on one line and moves the early return false onto the next. The ValidDate comparison breaks after the <= operator. The files array is packed again within the limit. The CABINET1 EXPECT_NE breaks after its first argument. The Noel EXPECT_NE stays on one line because it is a few characters shorter, and the same holds for the mixedRtf line beside the wrapped upperText line. That asymmetry is what a column limit produces, so I leave it alone and do not force the two into matching shapes.

Another approach the code suggests is to shorten names or add local variables so the lines fit, for example by hoisting the CABINET1 path into a constant. I reject it because it changes the code's structure for a purely cosmetic reason and makes the test harder to compare with what it checked before. Wrapping keeps each assertion's text identical.

The single-line bodies need some care. KeyText's if / else if / else chain and the classification chain in PatientsSpreadAndVaried become one statement per line. No braces are added, so the dangling-else structure must stay the same, and it does, because each else still belongs to the if directly above it. The for loops that wrap EXPECT_TRUE or ASSERT_TRUE are another case. Moving the assertion to the next line keeps the streamed message bound to that assertion, and ASSERT_TRUE inside the loop in ParseCabinet still returns from the void function on the first bad hex digit. The loops that accumulate into sorted, inPlace, types, ids, total, accentedLast and accentedFirst also keep their single-statement bodies.

Other files in the project probably have the same long lines and same-line bodies and may need the same pass. I will check whether a shared format configuration is already being applied elsewhere rather than assume it. Nothing outside this file depends on its whitespace.

No new test is needed, because the claim is that behaviour is unchanged. The existing suite should pass exactly as it did: the same seeds, thresholds such as the 300 and 400 type counts and the 900 to 2500 byte average, the 20 and 43 name lengths, and the same failure messages. A format check run over the file should then report no differences, and running the formatter a second time should leave the file as it is.